The planners' inner loop calls the per-step pod helpers (applying a plan step, Physics::applyInfluence, the race and time-attack winner rules) once per pod per simulated step. These are out-of-line calls across translation units, so they cannot be inlined there. Make them inlinable so planning runs faster.

Right now FixedPlan::apply lives in its .cpp and calls Physics::applyInfluence. That function is defined in the physics .cpp on top of a file-local steer template. applyRaceWinnerRule and applyTimeAttackWinnerRule are also out-of-line. Every planning step pays for several calls that the compiler cannot fold into the caller, unless LTO does it. I would rather not depend on LTO being on. So I move the bodies into the headers. steer becomes a private static template of Physics, defined after the class. The two applyInfluence overloads become inline wrappers over it. The winner rules become inline functions in the race-rules header.

The behaviour has to stay exactly the same. The heading overload still only asks for the heading on the thrust branch. A pod that has timed out is still left untouched. In applyRaceWinnerRule the last qualifying pod still decides. The physics header now includes the race-rules header for isTimedOut. FixedPlan's header needs the physics header, and its .cpp can drop that include. The existing tests on planning results and winner selection should pass unchanged.